When a picture file is cut short, as with an interrupted download or copy, opening it gives no sign that anything is wrong. The window should still show whatever part could be read, and it should also tell the user plainly that the file was only partly read and name the file. That way a damaged picture is not mistaken for a whole one.

Right now OpenPicture calls ilPreview.Load(fullPath) inside a BusyScope. The only failure path is a caught PictaronError, which shows a message and keeps the old picture. A truncated JPEG probably decodes partway without throwing, so it lands on screen as though it were complete. Throwing on truncation would lose the part that did decode. What I want is for Load to take an optional list of warnings and fill it with plain text. The loader probably also needs to include the native path in that text, but I still need to check how it detects a partial read. I collect the warnings in a local QStringList and show them only after SetSourceInfo and LayoutAfterLoad. That way the picture is already visible when the message appears, and the box is not shown while the busy cursor is still up.

I show each warning in its own QMessageBox::warning titled "Pictaron". A clean file produces no box at all. A test should pin down the behaviour. It saves a 160×120 JPEG, cuts it to two thirds of its size, and opens it. Then it checks that Original() is still 160×120, that exactly one box appears, and that the box text contains the native path.